Under the Qt front end, the tool's own timers never fire, because nothing drives the loop's timers from Qt's event loop. Closing the main window also leaves the tool running. The Qt view should tick the loop's timers so that they fire, and closing the window should end the tool cleanly with exit code 0 and the form marked not visible.

The view tests build a ViewInMode, which holds a loop, a form and a Qt view. An app::TTimer is created against v.loop with an interval of 20 and an enabled flag. As things stand, it probably only fires when something pumps the loop's timers explicitly. Qt's event loop doesn't, so in the Qt build OnTimer never runs. Closing the window likely just hides the widget and never tells the application to terminate. I intend to have the view own a Qt timer that drives the loop's timers, rather than making every TTimer wrap its own QTimer. That keeps the timer abstraction free of Qt. I also want the close event to route into the app's termination path and clear form->visible.

The tests need to pin down two things. The first is that a 20 ms TTimer fires exactly once while only QApplication::processEvents runs, given a 2 s ceiling so a broken build fails rather than hangs. Disabling the timer inside OnTimer checks that the disabled state is honoured and it doesn't fire twice. The second is that view->close() leaves support::App() terminated with ExitCode 0 and form->visible false.